If the connector gets a second SIGTERM late in its shutdown, after the tunnel has exited but before the run finishes, the process can be killed on the spot. Cleanup such as releasing the lock is then skipped. Every stage of shutdown should survive repeated termination signals.

In `ConnectorMain::run` I hold the `TerminationSignals` guard in a `std::optional` built with `std::in_place`. I poll it inside the heartbeat loop and drop it explicitly with `signals.reset()` right after `tunnel->wait()`. From that point on, `lock.release()` still has to run, and so does the unexpected-exit path that throws `ConnectorError`. During that window the guard is gone. Its destructor probably restores the default handling, so a second SIGTERM there would end the process before the remaining shutdown steps finish.

The optional exists only so I can reset it early, and nothing needs that early reset. So I make `signals` a plain local and let it live until the function returns. Reads become `signals.received()`, and a comment explains why the guard is kept to the end. I still need to check where the guard sits in destruction order relative to the lock when an exception unwinds. A test should send SIGTERM twice, the second one after the tunnel has stopped. It should then check that the lock is released and that the run ends normally rather than being killed.